Every reader opens a DBRecordSet and then repeats its own "move to the first row" guard. The copies have drifted: some check the record count twice, and one skips the count check entirely. Readers should share one consistent way of opening a statement and standing on its first row, so they stop diverging.

Right now CompanyRecord::Read calls rs.Open on the common session. It then calls rs.MoveFirst only when GetRecordCount() is not -1 and the set is not at BOF. The same idea lives in private OpenRows helpers in several statement files. The copies in AccountStatements, PointStatements and the fare/receipt reader repeat the GetRecordCount() != -1 test redundantly. CompanyStatements and CompanyRecord use the single-check form. The order-list ReadEntries has only !IsBOF(), with no count check at all. Other call sites, like ICMiniCompanyGroup::Load and SettlementStatements' CompanyAdjust, inline it by hand.

I'll move one OpenRows into a shared header. I'll use the single-check condition, which matches what CompanyRecord already does, so this file's behaviour stays the same. Then I'll delete the local copies and include the header everywhere. Here Read just calls OpenRows and keeps its IsEOF check. ReadEntries does change: when GetRecordCount() is -1 it will no longer call MoveFirst, and that still needs a look. In CompanyAdjust and ReadEntries the reserve based on GetRecordCount() will now run after any MoveFirst. I should check that the count is unaffected. A test should pin down a missing company id leaving the default record, and a found id filling cmpId.